Update offers are told apart by a bare integer: 0 means a program (Mivo app) update, 2 means a pen CDFS image, and every consumer has to remember that. The update dialog, main widget, main manager and tests all compare against these magic numbers. This is easy to get wrong and hard to read. Every place should say which kind of update it means, by name and with type checking, and behaviour should stay as it is today.

In the update dialog, refreshText picks the header from mInfo.kind: 2 gives "&Pen SW Version" and 0 gives "&Mivo App Version". refreshButton enables UpdateButton only when no update is running and the kind is 0 or 2. updateButtonClicked repeats that guard before it sets mUpdateRunning. A default-constructed TVersionInfo probably carries some other value, which makes it "no offer". The readers of the code have to know what these numbers mean, and a typo such as 1 for 2 would still compile.

I am turning TVersionInfo::kind into the scoped enum TVersionKind, with Program and CDFSImage named, and replacing each literal with the matching enumerator. A set of named integer constants would be less work, but it would still let raw ints through. A scoped enum makes any leftover numeric comparison fail to compile, so the compiler finds every site for me. That covers TMainWidget (updateAboutDialog, receiveUpdate, cdfsUpdateFinished), TMainManager (updateClicked, checkUpdateMD5) and the network tests. The tests currently feed an int kind, so they need a static_cast or enumerator values. I still need to check that the default value is neither Program nor CDFSImage, so that an empty offer keeps the button disabled. The include order also gets tidied alphabetically. Tests should check that the app and CDFS version infos round-trip with the right kind. They should also check that the update hand-off still carries an equal TVersionInfo.